Opening or saving a drawing whose file name is not valid UTF-8 currently proceeds. The document then gets a mangled name (DWGNAME, DWGPREFIX) that no longer names the file on disk. Such paths should instead be refused with a clear error, as other path handling in the project now does.

Today Host::openDrawing passes the filesystem path into adopt, and adopt names the document with fromUtf8(path->string()). For bytes that are not UTF-8, that conversion yields text that names no file. DWGNAME and DWGPREFIX would then point elsewhere, and anything that reopens by that name would reach a different file. saveDrawing writes to such a path with no check at all.

I'll use pathText from base/pathtext.h, which returns an optional text. openDrawing checks it before reading the file and fails with notUtf8Message. Having the text in hand, I change adopt to take a const std::wstring* rather than a path, so the document is named from the validated text and the lossy conversion in adopt goes away. The nullptr case for newDrawing stays. saveDrawing gets the same refusal after its "no such drawing" check. The header comment should say both operations refuse such names. A test should open and save a file with a Latin-1 byte in its name, expect failure with the message, and expect no document to be created.